When the panel's group block is read back, each group's trigger and output addresses are stored exactly as the bytes decode. A trigger above 3, or an output that names no loop address, alarm relay or dialer, ends up in the in-memory group table. That table then holds values no group can have. Such fields should fall back to what an empty group holds, so a bad reply cannot leave an impossible group behind.

In fillOutGrpArray_rcv, every group takes its Trigger straight from DecimalReading of byte 2. Its six OutAddr entries come from DecimalReading of bytes 4 to 9. No check is made on either, so any byte value lands in the record. The project-line reader applies a rule for outputs: a loop address in 1..MaxAddress, or 201, 202 or 205, and anything else becomes an empty place. The panel path does not apply that rule. Rather than copy that logic here a second time, I want the ranges in one shared place, the core/FieldRanges header. Both readers can then use one trigger limit and one output-address test. The local MaxOutputs constant becomes the shared one too.

A trigger that fails the check becomes "0". An output that fails becomes "000", which are the empty group's values. OutCount is left as read, and so is the NumOfActiveGroups count, which still keys off byte 3. Because of that, a group can still count as active with zeroed outputs. The group block's fuzz target should then require that every Trigger lies in 0..MaxTrigger, that every OutAddr passes the output-address test, and that the record still encodes. A unit test should cover triggers 3 and 4 and addresses 201, 203 and 205.